Modals today are shown application-modal but are tied to no window. The window manager may therefore not keep them above the window they belong to, or give the focus back to it when they close. Each modal should belong to the window the user acted in, stay above it, and return the focus to it when it goes, so that window's menu bar and shortcuts answer again.

RunModal sets ApplicationModal, shows the widget, runs the loop and hides it. After that, ActivateFrontWindow forces Qt's active window. Nothing tells the system which window owns the modal, so the focus return depends on the window manager's guess. I'll have RunModal link the modal to an owner while it is shown. The owner is the active window if it is visible and not the modal itself, including an outer modal still running. Otherwise it is the front visible open window. The owner must never be a hidden window.

A QDialog can be reparented to the owner and must be let go before it leaves its caller's stack. A window's own widget belongs to its Window, so it only gets a transient parent. The system reads that link when the widget is mapped, so one already on the screen has to be hidden and mapped again. Qt passes the link only for dialogs, so Window::ApplyFlags must use Qt::Dialog when the window is a movable modal, and the Frame setter must reapply the flags. Linking does not fix a modal that opens and closes at once, so the settling mend in ActivateFrontWindow stays, and I'll reword its comments, since it now asks for activation. Tests should pin down owner selection and that the owner gets the focus back afterwards.